Two manager-driven reload cases in database mode need to be held to the right outcome end to end. First, a file that takes a link into its own group while the command line also selects that link should move the link cleanly, with no "monitor twice" conflict and no "no longer selected" switch-off. Second, a reload that arrives while the board is away (silent until removed, its traces still on) should take effect once the board is found again. In both cases every unit must be written exactly once, in the group of the file in use when it was sent.

In DbModeReadsTheFileTheManagersReloadNames the test waits for "Configuration: 1 entities" and two "ReloadConfig failed." lines, then checks the sub-module's new level. It never asks what happens to the entities themselves. The file it loads claims LINK_A for group CFG, and the command line's selection also names LINK_A in SS7. I want that overlap proven harmless. The log should show "Entity 12345678:LINK_A moved from group SS7 to group CFG" exactly once, and never "No configuration file", since only a start may run without one. By the end it should also show neither "no longer selected" nor "Trying to monitor twice".

The board's count of trace requests is the second check. As the test comment has it, LINK_A goes off in SS7 and on in CFG, and the other link is switched on again when its activation from the command line is handled, LINK_A's having come before it. That makes three requests on top of the two from before, so I wait for trace_requests to reach 2 + 3. I use at-least rather than equality because the board may still be sending at that moment. The app-level test that files an entity on the board and dispatches a command-line activation into SS7 checks the same rule in isolation. This one checks that it holds through a real board and manager.

DbModeReloadTracesWhatTheFileSelects runs a fixed list of rows: a.xml, b.xml, a.xml, c.xml. Each row reloads, waits for the board's traced set to match, sends units and keeps a running tally. I can cover the away case by adding a row rather than writing a new test. The new row reloads b.xml between the second a.xml and c.xml, with a flag marking it as done while the board is away. For that row I send the board "silent" and wait for one more "Adapter 12345678 removed" line before the reload. After the manager's answer I send "talk". The Log lambda has to move ahead of the loop so it can count those removals. The comparison string for b.xml becomes a named string like strAll, so both b.xml rows share it.

Timing is the main edge case. Discovery finds the board again within 10 s, and only then can the pending file be applied to it. I therefore raise the wait for the traced set from 20 s to 40 s for every row instead of special-casing one. A reload made while the board is away must not be lost. It also must not be half-applied, with units routed before discovery completes. The app test already expects such units to be dropped with a line, so here I send units only after the traced set matches.

The totals follow from the extra row. It sends 2 SS7 and 2 CAS R2 units while b.xml is in use. SS7's summary and the pcap record count go from 14 to 16, R2B goes from 2 to 4, and R2 stays at 6. Because b.xml is now applied twice, the log should show "no longer selected … kept in group SS7" twice. It should likewise show the trunk moving R2 to R2B twice and R2B back to R2 twice. The capfile "not applied" line stays at once, and there is still no "Trying to monitor twice".

The server code behind this probably needs a look as well. Specifically, I need to see how a reload stores its selection for an adapter that is absent and replays it on ADAPTER_READY. The tests are built to pin that behaviour: each of these log lines appears exactly as often as the files call for it, and every unit is counted exactly once.